Saving a picture can take a long time, and the program only checks the output path when it starts. If the path changes before the picture is finished, the finished picture is still put in place. For example, the path might become a directory, a named pipe, a link to one of the map's own tiles, or a link that now points somewhere else. The path should be checked again just before the old file is replaced, and the save should be refused with a clear message if it no longer qualifies. Separately, a temporary file should never be left behind or removed wrongly when SIGINT, SIGTERM or SIGHUP arrive while several pictures are being written.

Today the constructor follows the links at the end of the path. It refuses a target that is not a regular file or that is one of readOnlyFiles, and it opens the directory. From then on, only the name and the directory descriptor are kept. Commit reads the old file's mode with fstatat on the name (without following links), then sets the mode, fsyncs and renames. So everything that happens during the export goes unchecked. A directory or fifo made at the path after the start is caught only by renameat's own errors, if at all. A hard link or symlink to a tile created meanwhile is not caught, and neither is a symlink that now leads to another file. A replaced parent directory is missed too, because the rename goes through the old directory descriptor into a directory the path no longer leads to.

I'll move the checks from the constructor into one helper that returns the checked target, and call it again in Commit. That means the span of readOnlyFiles has to be kept, and the header must say it has to outlive the object. A target that is still a regular file can still be in the wrong place, so Commit also compares the name and the directory. It stats the directory the path now leads to and fstats the descriptor held since the start. If the name or the device and inode differ, Commit refuses with "It leads elsewhere than when the picture was started". I'll do fdatasync first, so that most of the flushing happens before the second look and the gap before the rename is small. The mode then comes from the target just checked, rather than from a separate fstatat.

The signal side has its own gap. CreateNamed blocks the signals only in the calling thread, creates the file, and only afterwards arms a slot. A handler running in another thread during that window does not know about the file and leaves it behind. The slots also have weak spots. The handler reads the directory atomically but the name as plain bytes. A slot given up and taken again by another writer can change under a handler that is reading it, and a closed directory fd can be reused. All 64 slots being taken also silently drops cleanup. I'll move the handling into its own unit so that it can be reasoned about alone. That unit will have an entry taken before the name exists, and a begin/finish bracket around each create, rename or unlink, so the handler waits for the step instead of racing it. If begin fails, the handler is already running, and the thread waits for the end instead of touching the file.

A bracket per attempt is needed because TryTemporaryNames retries with other names. Each name is recorded in the entry before its attempt, and a name too long for the entry reports ENAMETOOLONG so that the retry can move on to a shorter name. If no name works, or something throws, the entry has to be given back. A failed rename must leave the entry armed, since the temporary still exists. RemoveNamed now checks whether the entry is held instead of whether tempName_ is empty.

The header needs a few changes. It needs the readOnlyFiles_ member and a pointer to the cleanup entry in place of signalCleanup_. It needs the shared naming helper, and it drops the stale CreateTemporary declaration. InstallSignalCleanup moves out of this file. The command-line code should include the new header, and its usage text still needs a look.

The tests should change the target between construction and Commit, and pin down the exact message for each case. The cases are a directory, a named pipe, a character device replacing a file, a hard link or symlink to a tile, a loop of links, a new link to another file, a link pointed elsewhere, and a replaced parent directory. The tests should also show that a regular file made meanwhile is replaced and keeps its mode.